The service's JSON files are currently read by following links at the path, and with no cap on size. A huge file would make parsing hold the event loop. All of these files should be read without following a link and up to a size limit, the way the settings file already is, so one bad file cannot stall the service.

Today readJsonObject opens the system path with plain open and O_NONBLOCK. It checks for a regular file with fstat and reads until EOF with no bound. That means a link at the path is followed, and a file of any size gets pulled in and parsed on the loop. Settings already has its own copy of the stricter read. That copy uses nofollow::open, wraps the descriptor in Fd, and stops once the text exceeds configReadLimit. It also reports "too large" so the caller can log it.

I'll move that logic into the JSON file helper as one function, taking the path and a limit. It returns the optional object plus a tooLarge flag, because Settings needs to tell "too big" apart from "bad or missing". readJsonObject becomes a thin wrapper with a 1 MiB default, since the service's own files are a few KiB at most. readConfigObject then calls the shared function with configReadLimit and passes the flag to tooLarge.

The loop reads while the size is ≤ limit, so a file of exactly limit bytes is read, and one past it is rejected. Tests should pin down several cases:
- a file exactly at the limit is accepted;
- a file one byte over is rejected with tooLarge set;
- a link at the file is refused;
- a FIFO does not block;
- non-object JSON gives nothing without setting tooLarge.